The run settings keep the time column choice and the output destination as bare characters and integers, such as 'w', '0', 1 and -1. Readers have to remember what each value means, and an unlisted value can be stored without anyone noticing. Each setting should instead hold a clearly named set of values, with listing behaviour unchanged.

Today `timeKind` holds a letter, 'w', 'a', 'c', '3' or '0', and `outputMode` holds 0, 1 or -1. The closing rules compare `timeKind` to '0' and force it to 'w' when zulu time is on. They also check `outputMode == 1` before setting the log file beside the output. The meanings live only in my head and in comments. I'll give each field a scoped enum with named values: kWrite, kAccess, kCreation, kAllThree and kNone for the time kind, and kStandardOutput, kFile and kNamedStdout for the output mode. An enum class means a stray integer or char no longer compiles where a setting is expected.

`SetTimeKind` still parses a letter. I'll cast it to the enum, so the underlying values probably need to stay the same characters, and I have to check that. `SetOutputFile` and `ClearOutputFile` set the mode by name. The record-length tests and the output tests then need the new types. The generic field-setting test table in the option parser can't mix these enum fields with the int fields. A separate test should check both fields for each switch, including "--output=stdout".